When an update package fails to unpack, the only report is "unzip fail in /tmp/update". That line does not say which entry failed or why: a wrong password, a CRC failure, a missing file, or an unsupported method. Before that generic line, the updater should report one more error line that names the specific cause, so field failures can be diagnosed.

Today the updater test for a wrong password expects exactly two reports: the Init line giving the code.bin path, then "[error]unzip fail in /tmp/update". The zip layer already fails an entry on a data error or a CRC mismatch, but that cause never reaches the reports. My plan is for the zip layer to produce a one-line cause and for the updater to emit it as its own "[error]unzip fail: ..." report before the existing line. The generic line, the mailbox word kWordError and the mailbox text stay as they are, so anything reading those keeps working.

The awkward part is the test. With a fixed wrong password, the random encryption header decides whether the garbage fails during inflation or at the CRC check, so I cannot pin the exact wording. The test should require exactly three reports. The middle one should start with "[error]unzip fail: entry " and end with " (or the password is wrong)", and the last should still be the generic line. The size check before compare keeps a short report from underflowing. The existing checks on the mailbox and on the untouched old uImage stay.